The conditions test source still says a decision wider than the condition string gets no MC/DC record at all. With wide decisions of 17 to 64 conditions now measured by counters in the program, that comment misleads anyone reading the test. It should state what such a decision can actually produce.

This file is a C test input covering conditions: macros, side effects, pointers, floating values, ! chains, bitwise operators, _Bool and GNU statement expressions. Its wide() function returns a single decision of 17 equality tests joined by ||, tagged //@dec 1 1. The header calls that decision "too wide for the condition string", and the comment in wide() says it yields every record but no MC/DC record. With the wire protocol at version 2, decisions of 17 to 64 conditions send a wide MC/DC message when counters in the program measure them. The report text for the too-wide case also stops talking about condition strings.

So the decision stays, and only the two comments need rewording. The header should say the decision is wider than the condition string, with no claim that it is unmeasurable. The comment in wide() should say it gives a wide vector, or no vector when it is built with the event probes. The //@dec expectation of 1 1 stays as it is. Whatever checks the expected MC/DC for this unit in each instrumentation mode probably still needs a look, to confirm that the counter build expects a 17-condition vector and the probe build expects none.